The status menu's keyboard shortcuts are unreliable. The global hot keys do nothing after launch until the menu has been opened once. While the menu is open, pressing a key equivalent shown next to an item does nothing. Each shortcut should work from launch and while the menu is open, and run its action exactly once per press.

Today validateMenuItem runs for every item only when the menu is about to show. It sets titles, key equivalents and hot keys, so nothing registers a hot key until the user first opens the menu. The key equivalent is set as the item's own shortcut with Qt::WidgetShortcut, so that it shows on the item and does not fire a second time alongside the hot key. Qt, however, never matches an action shortcut in a menu that has no parent. So while the open menu holds the keyboard, the hot key is blocked and the displayed shortcut never fires.

I'll add validateMenuItems to walk all items, and call it once in instance() right after construction so hot keys exist from launch. For the open menu, a QShortcut per item, created through setKeyEquivalent, triggers the item. I'll track these in a QHash keyed by QAction, so revalidating after a shortcut changes replaces the old entry and does not stack duplicates. A cleared shortcut should probably remove its entry. I'll keep the item's own shortcut for display only and reword the addItem comment to match. Tests should check three things: a hot key works before the menu is ever opened, a key equivalent triggers its action once while the menu is open, and changing a stored shortcut leaves only the new key active.